The menu and button files are named with a three-digit number, and that number sets their order in the toolbar. Today a customization tree with more buttons of one kind than those names can number can still be saved, and files past the limit would fall out of the tree's order. Update Toolbar should refuse such a tree. It should write nothing, tell the user the limit for that kind, and keep the tree's unsaved changes so the user can take some buttons out.

Right now SaveTree clears Dirty before it builds the MenuSet, then goes on to restoreMadeShortcuts and writeMenuSet without checking how many files each kind needs. The names run out at kv::MaxMenuFileNumber. Kept files also hold their numbers, so the real room is smaller than that when some are present. writeMenuSet is documented to refuse without writing in this case, but I don't want to discover it from a thrown error after the shortcuts have been restored and Dirty is already zero. So in SaveTree, right after the set is assembled, I ask kvcust::unnamedKind(set). If it names a kind, I put Dirty back to what it was before the save started, restore the override cursor, show a message and return Refused. The message gives the limit and says "single buttons" or "menu buttons". Remembering dirtyBefore matters because the tree truly still holds unsaved changes.

A test should fill Menus with 999 .BTN files and insert one more single button. Saving must show the exact message, leave the folder snapshot unchanged, keep Dirty at 1, do no rebuild, and leave the window loaded. A table test on unnamedKind should cover the boundaries: 999 and 1000 of each kind, and a kept BMENU500.MNU taking one slot from the menu buttons only.